The ManyPauseResumeCyclesKeepTimeInOrder test for ClockService can pass without checking anything. If no tick fires during the pause/resume cycles, the step list is empty and every ordering assertion is skipped. The test should require real ticks, so it actually verifies that time stays in order.

Right now the loop runs 2000 Resume/Stop cycles. On every seventh cycle it sleeps 200 microseconds before Stop, and after each Stop it checks that inTick is false. Then it walks the recorded steps and asserts that each `now` is 200 more than the one before, and that GetTime equals the step count times 200. If the clock never gets to tick, Steps() comes back empty. The loop body then never runs, and the final check reduces to 0 == 0, so the test passes vacuously. The 200 microsecond sleep is probably too short for a tick to land reliably.

I'll lengthen that periodic sleep to 1500 microseconds so ticks have a real chance to fire between Resume and Stop. I'll also assert that steps is non-empty before checking the order, which turns a vacuous pass into a failure. I'm keeping the sleep only on every seventh cycle rather than all of them so the test stays reasonably fast. The existing ordering and GetTime checks stay exactly as they are.